The main window cannot read anything aloud, and sound output cannot be switched on or off. Users, especially those learning pronunciation, want a menu command that speaks the current item on demand. They also want a setting to enable or disable sound so the program can be used quietly. Both should sit in the existing menus with keyboard mnemonics, and should be handled by the same command dispatch and trace logging as the other actions.

Right now BuildMenu builds three menus from a static table: Actions holds Next, Start Exam, End Exam, a separator and Quit, and Settings holds Character and Exam. Each entry becomes a QAction whose triggered signal calls OnCommand with the item's id. OnCommand is a switch that logs the id's name with LogTrace and then calls a handler. There is no id for speaking or for toggling sound, so users have nowhere to reach either feature.

I plan to add two ids. IDM_SPEAK goes under Actions directly after Next, with the mnemonic "&Speak". IDM_SOUND goes at the end of Settings as "S&ound", although no item in the Settings menu takes the S; "&Settings" uses it only as the menu title in the menu bar. Both route through OnCommand to OnSpeak and OnSoundToggled, following the existing LogTrace pattern. I keep the table-driven approach and don't special-case these items inline. The separator still sits between End Exam and Quit, and I update the comment so it still describes the menu accurately.

The Sound item is a toggle, so it probably needs to be checkable and to start out reflecting the saved setting. Speak may need disabling when speech is unavailable. That setup belongs in the speech module, so I call PrepareSoundCommands(this) at the end of BuildMenu, after every action exists and Command(id) can find them. The new header, its implementation and the two id definitions are still to be written. A test should check that triggering each action reaches its handler, and that the Sound check state matches the setting after BuildMenu.